The manager opens its main window without first loading the translated interface texts, so any texts looked up while windows are built are not ready. The language texts should load before any window appears. If they cannot be read, an error is reported and the interface falls back to English rather than failing to start. COM is also left initialised when the form or message loop throws, and should be cleaned up on that path too.

At present RunManager initialises COM, builds TNvMainGUIForm inside a bare scope, runs the message loop, then calls CoUninitialize if initialisation succeeded. It returns an exitCode that is always 0. Nothing loads the language store first. I want Lang() called before the form exists, wrapped in its own try so that an Exception from an unreadable resource goes to ShowErrorReport with no parent window. Startup then continues, with the store probably left empty so every text shows in English. I keep this separate from the form's try because a language failure should not block startup.

The form and loop now sit in a try with catch(...) that uninitialises COM and rethrows. That keeps the SUCCEEDED(com) pairing on both paths without adding a RAII helper. The exitCode variable, which is always 0, goes away, and the function returns 0 directly. A test should check that a missing language resource leads to one error report and then an English UI, and that an exception thrown from the form still balances CoInitializeEx.